When the copy comparison reads the source table's key from the source database's catalogue and the server refuses that query, the whole comparison currently ends in failure. That happens, for example, when the other engine reports an invalid object name for its sys.indexes view. The key is not essential. Without it the rows can still be compared as whole-row multisets. A refused key lookup should therefore still yield a real comparison outcome. It should not count as a failure to compare.

As I read it, compareCopy treats any db::Error from its catalogue queries as an impossible comparison. The file's header already states that rule: a refused catalogue view, a missing table, a type with no byte form, or a failing comparison query each becomes its own outcome carrying the server's text. The source-key lookup goes through the other database's catalogue, queried as something like [CS].sys.indexes. That lookup is the one query the comparison can do without, because the key only decides how rows are paired. When it fails, the rows can be compared whole. So I want to catch the error from that single lookup and carry on with no key, matching rows as multisets. I don't want to loosen the general failure handling. The target table's catalogue, the column types and the comparison query itself all still have to fail loudly, as the existing ComparisonImpossible cases expect.

One edge case I need to check is that the fallback does not retry or repeat the key query. The comparison should ask sys.indexes exactly once and then move on. The header comment also needs a sentence saying that a dispensable catalogue only changes how rows are matched. For the test, AnsweringLink throws 42S02/208 for the [CS].sys.indexes query and answers the qkq_rows query with zero counts. The test then checks that the outcome is Agreed and that exactly one query mentioned [CS].sys.indexes.